Opening a compound (data) file that is already in memory costs a full copy: the reader takes its own buffer of the bytes, and reading the large "Contents" stream out of it makes another buffer of nearly the same size. For big files that means two or three times the file's size in memory at the peak. The wish is to open bytes the caller already holds without copying them, and to get the main stream out of a reader's own buffer without a second allocation. Refusals must behave exactly as before, and the caller's bytes must come back unchanged afterwards.

Today the reader has two ways in: OpenFile, which maps or reads a path, and OpenMemory, which takes a vector by value, pads it with kTailPadding zero bytes so that no terminator scan runs off the end, and keeps it in m_bytes. Everything after that (Check, StreamInPlace, ReadStream) indexes m_bytes.data(). So a caller that already holds the file in a vector either gives it up or copies it. AllStreams then copies every stream, the archive included, into fresh vectors via ReadStream.

I mean to add OpenLent, which takes the caller's vector by reference. It resizes the vector to make room for the same tail padding, records the vector as the lender, and reads through a plain m_data pointer. That means Check, StreamInPlace and ReadStream must all use m_data instead of m_bytes.data(), and OpenMemory has to set m_data as well. The destructor shrinks the lender back to m_size, so the caller gets its bytes back as they were, including when Check throws and the half-built reader is destroyed. Because a reader now holds a raw pointer into someone else's vector, I define the move constructor myself so the moved-from object gives up the lender and does not resize it a second time, and I delete move assignment. I expose the padding as kSpareRoom so callers can reserve that much room and avoid a reallocation when the vector grows.

For the archive I add TakeStream as an rvalue-qualified member. When the stream lies in one piece inside the reader's own m_bytes, it memmoves those bytes to the front, shrinks the vector and hands it out, leaving the reader spent. A lent reader must never give away the caller's vector, and a fragmented stream cannot be moved in place, so in both cases TakeStream falls back to ReadStream. I chose this over handing out the StreamInPlace span, because the span dies with the reader and AllStreams needs to own the bytes.

AllStreams then takes the reader by value. It skips kContentsStream in its loop, remembering that stream's slot, and fills the slot at the end by taking the stream. A new ReadDataFileBytesInPlace runs the existing path over lent bytes.

In the tests, every refusal that OpenFailure checks should also come back with the same cause through OpenLent, and the lent vector should compare equal to the original bytes afterwards. That pins the resize back on the failure path. In the in-place test I want a third source, lent, alongside file and memory, covering the in-a-row, out-of-order and page-long images. Each source should give the same StreamInPlace and ReadStream results, and TakeStream should return exactly the contents. The reader needs its own scope so that the lent vector can be checked for equality after the destructor has run. The out-of-order case also exercises the ReadStream fallback inside TakeStream.